Scripts that call GetTimer on the play field get back the field's timer with no tie to the field's life. If a script keeps that timer after the play field is gone, it refers to a dead object. Scripts should get a timer reference that stays valid only while its play field exists.

Today the binding for GetTimer points straight at CPlayField::GetTimer. The play field owns the timer, and luabind hands scripts a bare pointer or reference to it. Nothing tells the script side that the timer belongs to the field. A script that stores the timer and uses it after the field is destroyed touches freed memory.

The project already has the ScriptHandle / HandleOf machinery, which ties an object to an owner. So I am adding a small free function in an anonymous namespace that takes the CPlayField and returns HandleOf(&field.GetTimer(), &field). I then bind that function as the GetTimer method, so the Lua name scripts call stays the same. Registering CPlayField with a holder, as is being done for CTask, would not help here, because the timer is a member and not a separately owned object.

I still need to check that ScriptHandle<Timer> is registered as a converter and that Timer's methods resolve through the handle. A test should get the timer in Lua and use it while the field lives. It should then destroy the field and check that using the stored timer is refused cleanly rather than crashing.